The sources, tests included, are not consistently formatted. Includes are out of order, parameter lists and lambdas wrap even when they would fit on one line, trailing comments are padded to different columns, and table-style initializers are aligned by hand in different ways. This makes every edit noisy, because running the formatter on a touched file rewrites lines nobody meant to change. The wanted outcome is that the whole tree matches the project's formatting style exactly, so that the formatter leaves files untouched and future diffs show only real changes. Behaviour and test data must stay exactly as they are.

The code works, but its layout does not follow one style. In the test file the "library/SavedIPhotoPrefs.h" include sits among the "prefs/" headers instead of ahead of them in sorted order. The `VersionReply::releaseNumber` case table is padded with wide, uneven gaps. The `Resolver` lambda spans three lines although it fits on one. The `ListRow` list puts one row per line. The plist helper continues a string concatenation in a way the formatter would not produce. Elsewhere, `registerOnQuitLibrary` wraps its parameters although the declaration fits within the column limit, and trailing comments in structs such as `LibraryRowRef`, `ListRow`, `Row`, `Parts` and `SavedPrefsLibraries` are aligned by hand to arbitrary columns.

I don't want to hand-tune each spot. I want to run the project's formatter across every file and accept its output wholesale. That is probably clang-format with the existing configuration, which still needs a look. Reformatting only the lines I happen to notice would leave the tree half converted, and the next person to touch a file would get the same spurious churn. The formatter's choices can look odd in places: it breaks before `+` in the plist concatenation, it packs `ListRow` initializers into aligned columns, and it opens a call with a bare parenthesis before `makeStubBundle`. I take those as they come, because any manual adjustment would be reverted the next time it runs.

The main risk is an accidental change to meaning, and test tables are where that would hide. I need to confirm that every `{output, expected}` pair in the version-reply cases survives unchanged. That means "a~1e3" still expects 1000, "a~99999999999999999" still expects INT_MAX, and "~~139" still expects 0. The six `ListRow` entries must keep their order and values, including the "01492" password record and "n/a" for Missing. The include reorder is harmless only if no header depends on another being included first, so the build itself checks that. Trailing comments are only realigned, and their text must not change.

No logic changes, so no new test is needed. The existing suites, including `RegisterOnQuitRowsTest` and the `VersionReply` cases, should pass exactly as before. Running the formatter again afterwards should report no differences, and that is the property I want to hold from now on.